The DVD walking tool can play, press a numbered button, call the menu or title menu, and play to the end. It cannot move the highlight between menu buttons the way a remote's arrow keys do. So there is no way to check that a built disc's menus navigate properly with up, down, left and right. The tool should accept up, down, left and right as steps and report which button is highlighted after each one. It should fail clearly when no menu with buttons is on screen.

Today main reads each step after the folder argument. It maps play, press:N, menu, top and end onto Walker methods. Anything else sets walker.error to "unknown step". A step that succeeds prints its name and walker.Where(). Arrow keys are missing, even though libdvdnav already has upper, lower, left and right button selection for the current nav PCI. I want a Walker method that takes the direction and hands back the highlighted button. It should refuse with "no menu with buttons on screen" when InMenu() is false or Buttons() is zero.

An arrow does not change position the way play or press does. It only moves the highlight. Printing Where() would say nothing useful, and calling Settle() would wrongly run playback forward. So after a successful arrow I print "<step>: button N", flush out, and continue, skipping the shared done path. On failure I leave done false and let the existing error path report walker.error. If either the move or dvdnav_get_current_highlight is refused, I fill error from dvdnav_err_to_string. Any direction string that is not up, down or left falls through to right. That is fine because main only calls Arrow with one of the four words. The usage text has to list the new steps.

A test should open a disc whose menu has a known button layout. It should run each arrow and check the printed button numbers against where the highlight ought to go. Where the layout has no neighbour in some direction, the number shown is whatever the highlight reads after the call. The test should also check that an arrow given outside a menu reports the error instead of a button.